The drill's screen-state struct is still called a "board", and the run exposes it through `board()`. That name doesn't fit what the struct is: the visible state of the window. The command-lock struct is also misnamed, because its flags mean "enabled" and not "locked". We want consistent naming across the run logic and its tests so readers aren't misled.

Right now DrillRun keeps its screen state in `m_board`, a `DrillBoard`, and returns it from `board()`. The tests read captions, visibility flags and the `commands` member through that accessor. In `commands`, `mnuTools`, `mnuOptions` and `mnuStart` are set to false when a timed run starts, and `mnuDash` is set to false in practice. Those flags say whether a command is available, so calling the struct `CommandLocks` reads backwards. I'm renaming the type to `DrillView`, the member to `m_view` and the accessor to `view()`, and `CommandLocks` becomes `EnabledCommands`.

I'm keeping the field names (`NumLab`, `OpLab`, `Timer1Enabled` and the rest) as they are. They mirror the form controls, and renaming them would make the change much larger. The header's `expectedAnswer` and `wrongAnswer` helpers need their parameter and doc comments updated. The flow tests and answer tests need every `board()` call switched to `view()`. Behaviour should not change at all, so the existing assertions are the test: they should pass unchanged apart from the renames.